The fast stamp path decides whether to draw a row from a double-precision estimate instead of the exact per-pixel test, but only for thin rows and only when the SIMD kernels are in use. A row that the float coordinates do cover, near a corner or edge of the rotated square, can then be skipped, so the fast path may disagree with the plain path and with the scalar fallback. Every row should be decided by the same exact test whatever kernel runs. The file should also drop its duplicated 8-bit fallback loop and be brought to the project's formatting.

Today RowSpan narrows the candidate columns of a row with Narrow, once per edge direction, using a margin of zero. When fewer than four columns survive and simd_ok holds, it narrows a second time with kMargin and returns false at once if the widened interval holds no whole column, allowing a slack of 1e-3. Only the wider rows (ehi - elo at least 4) and thin rows that survive that check reach the exact tests built on SearchRun and CertainRun, which evaluate u(x) and v(x) in the same float arithmetic the kernels use.

That early return is the problem. Whether a pixel is drawn is decided by the float coordinates, and the double estimate only approximates them. The skip trusts that kMargin of fsize, plus 1e-3 columns, bounds the disagreement, and nothing here ties that bound to the float error at large coordinates or steep angles. It also applies only when simd_ok holds, so the same row can be drawn by SpanScalar and dropped by the chunked kernels, which breaks agreement between paths. The flat branch of the margined Narrow is also odd: it compares k against t0 - margin * fs and t1 + margin * fs, with t0 and t1 already widened, so the margin counts twice there. It is hard to trust a skip built on that.

I could try to make the skip sound by deriving a tighter float error bound, but the skip only ever runs on rows with fewer than four candidate columns, so the cost of testing them exactly is small. The simpler fix is to remove it: thin rows fall through to the same path as everything else, and the decision rests on the float predicates alone. With the skip gone, Narrow never needs a margin, so I drop that parameter. It then computes the interval where the line lies in [0, fs) and is described plainly as an estimate; the flat case becomes a straight range check on k. The margin that CertainRun relies on stays in Stamp::margin_x, and I reword its comment to say what it holds, kMargin in columns plus 1e-4 for the double arithmetic, rather than pointing at CertainRun.

For edge cases I still need to check the handling of thin rows after the narrowing: the zero-width estimate where ehi < elo, rows where one slope is flat (inv of 0) and k sits right at 0 or fs, and rows at the corners of a square rotated by near-multiples of 90 degrees, where an estimate can be off by a column. All of these should now fall to the exact search rather than an early exit. The call sites of Narrow all lose the margin argument, and I should confirm nothing else calls it with one.

While in here, Span8Chunked repeats the coords, gather and over loop that SpanChunked<PF_Pixel, PF_Pixel> already does. I rename it Span8, keep the call to k.span8 when the kernels provide one, and otherwise forward to SpanChunked. PickSpan then returns Span8. The rest is clang-format reflow, such as the SpanCoords initialiser, the switch cases and the PortableKernels table, matching the formatting pass in the neighbouring benchmark, AVX2 and test files.

A test should render stamps through the fast path with every kernel set and compare them to the plain path pixel for pixel. It should cover angles and sizes that make rows graze a corner by a fraction of a column, and large centre offsets where float error grows. It should also check that the portable kernels, where span8 is nullptr, give the same 8-bit output as the fused kernels.